The scheduler tick test can only check "saves once, then announces" by watching the data folder with inotify. That ties it to Linux and to the exact way files are written. I want the test to see the save and announce order directly, with no filesystem watching.

Today run_schedule_tick locks the schedules file mutex and computes the due list with tick_schedules. If anything is due, it calls save_schedules directly while still holding the lock, ignoring failures because the same schedules come due again next tick. After releasing the lock it announces each due schedule. The only way a test can observe the save is from outside, so the current test counts IN_MOVED_TO and IN_CLOSE_WRITE events on schedules.json. That needs Linux headers and assumes how the write lands on disk. It also cannot easily prove that the save came before the announcements.

I'll make the saver injectable. It takes the data dir and the schedule list and returns a Status, with save_schedules as the default argument, so existing callers don't change. I'll keep the call inside the lock and keep ignoring its result. The test can then log "save N" and "announce id" in one sequence and still write through to the real file. The test should pin down that exactly one save happens, with the full list, before the announcements in list order. It should also check that a tick with nothing due logs nothing.